Each GUI test binary carries its own copy of the Qt test bootstrap: it forces the offscreen platform, creates the application object, and sets up sanitizer suppressions and options. These copies drift apart. The test executables should share one common setup instead, so that every binary starts the same way and a fix to startup is made once.

The watermark test file defines its own main. That main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QApplication, initialises GoogleTest and runs all tests. The file also defines __lsan_default_suppressions to silence leaks from libqoffscreen.so. Other test files define __asan_default_options with verify_asan_link_order=0, and a message-box catcher type is used in more than one place. If two of these objects are linked into one binary, the duplicate definitions clash, and the copies already differ in naming (BoxCatcher against MessageBoxCatcher).

I am deleting the local main, the suppression hook and the QApplication include here. The shared setup, probably a common gtest main linked into each test target, has to provide the same offscreen default, the application object and both sanitizer hooks, or sanitizer runs will report the offscreen screen leak again. The build files need checking so this target links that shared main. A test should confirm the watermark tests still pass headless and clean under LSan.